The fake Secret Service that our remembered-password tests run against does not behave like a keyring that locks again when a new desktop session starts. Once its single prompt has been answered and the item stored, a later login dialog can search for and read the password with no unlock step, and any Unlock request is rejected as an unknown method. So the "locked keyring that prompts" case never tests reading the password back from a locked store. The fake should be able to lock again, answer unlock requests with a prompt, and report items and secrets as locked until that prompt is answered.

Today the fake has no lock state at all. Every CreateItem returns "/" for the item together with a fresh prompt path, and stores a PendingItem under that prompt in m_prompts. When the client calls Prompt, a timer fires after m_answerAfter and completePrompt creates the item. It then sends a Completed signal carrying the item's path. SearchItems always puts every match in the unlocked list, and GetSecrets hands out secrets without any check. The collection is called locked, yet only item creation is gated, and each creation prompts again even after an earlier prompt was answered. A dialog that only reads the password never meets a prompt, and Unlock falls through to UnknownMethod.

The test I need stores a password and then simulates the start of another desktop session. A new LoginDialog should then have to get the keyring unlocked before it can fill in the password. For that the fake needs a real m_locked flag that starts true, so the first store still prompts as before, and a way to set it again from outside. StoreSession gets a relock() that calls it when a fake is in use. While m_locked is true, SearchItems should report matches in the locked list rather than the unlocked one. GetSecrets should refuse with org.freedesktop.Secret.Error.IsLocked, and Unlock should return an empty list plus a prompt.

Once there are two kinds of prompt, PendingItem no longer fits. I could keep a second map for unlock prompts, or a tagged variant, but then completePrompt has to branch on what it is finishing. It is simpler to store, per prompt path, a callable that performs the operator's answer and returns the QDBusVariant to put in the Completed signal. The CreateItem answer clears the lock and creates the item, and its result is the item path. The Unlock answer clears the lock, and its result is the list of object paths it was asked about. completePrompt calls the stored callable and erases the entry, so it no longer needs to know which kind it is finishing. Prompt can check membership with contains and pass message.path() to the timer. That needs <functional> for std::function. Small helpers for the "/" no-prompt path and for wrapping an object path keep the replies readable, and Delete can use them too.

There are a few edge cases to handle. When the collection is already unlocked, CreateItem should create the item at once and return its path with no prompt. It should also not prompt a second time after an earlier prompt was answered, which is closer to how a real keyring behaves. Unlock on an unlocked collection should echo the requested objects with no prompt. Item paths and prompt paths share m_count, so numbers stay unique across both. The answer callables capture this, which is fine because the prompts live inside the object.

In the other files, the Prompting comment becomes plural because there are now several unlock prompts. The test calls session.relock() before building the next dialog. It then waits on rememberedLogin()->isWaitingForStore() rather than isLoading(), since the dialog now waits through a 3 s prompt. Those accessors probably need checking on the dialog side.

The test should pin down several things. After a relock, the next dialog still ends with the password filled in unless it was kept nowhere. The store notice shows during that wait only when the password was kept in the file. Toggling remember-login afterwards still works against the relocked store. Cases with the real GNOME Keyring or no store are unaffected, because relock does nothing without the fake.